Reading large XML property lists is slower than it should be. Every element's text is built into a fresh string, even for integers, dates and plain ASCII strings that need no decoding. Dictionaries and arrays are grown one entry at a time. The byte-level checks for whitespace, tag names and markup are repeated on every character. Big documents with many small values pay for all of this. The reader should parse noticeably faster. Results must stay identical: the same values, the same entity, CDATA, line-ending and UTF-8 handling, and the same failures on malformed input.

Today the XML reader handles each element's content through `readText`. That function always allocates a `std::string` and loops with `find_first_of("<&")`. It passes every run through `appendCharacterData`, and then `expectEndTag`. Integers, reals, dates, booleans and data only need a view to trim and parse, yet each still gets a heap string. `string` values and dictionary keys are moved from that string into the value. The per-byte helpers `isSpace` and `isNameCharacter` are chains of comparisons. `startsWith` builds a substring of the whole rest of the document before comparing. `skipMarkup` tries up to three prefixes on every non-space position. `readTag` always calls `moveToMarkupEnd`, even when the name is directly followed by `>`. Containers are filled through `PlistDictionary::set` and `PlistArray::append`, and each call goes through the container's mutation path.

Most plist text is plain: no `&`, no CDATA, no carriage return, no multi-byte characters, ending directly in `</`. For that case I return a `std::string_view` into the document and do no decoding at all. I scan forward until a byte that could need work: `<`, `&`, `\r` (line ends must be normalised), or any byte ≥ 0x80 (UTF-8 must be validated and repaired). If the scan stops on `</`, I check the end tag and return the slice. Otherwise I rewind to the start and run the existing decoding loop. That loop writes into a member buffer `_characters`, which is reused across calls instead of a new string each time. The returned view may point into that buffer, so it is only valid until the next call. `readValue` and `readDictionary` must turn it into an owned `std::string` before reading anything else. Numeric, date, boolean and base64 callers finish with the view immediately. When the scan runs off the end of the text, the slow path's `find_first_of` returns npos and fails as before.

For the byte tests, I want one 256-entry constexpr table of bit classes: space, name character, ends-plain-text. The inner loops then do a single lookup. `startsWith` becomes a length check plus `compare` at the position, so no substring is made. `skipMarkup` returns unless it sees `<`, and then branches on the next byte before trying the longer prefixes. In `readTag` I skip `moveToMarkupEnd` when the name already ends at `>`. I also add an explicit failure if the name runs to the end of the text, because the next step reads `_text[_position - 1]` and advances past `>`.

For containers I collect children in a vector and construct the container once at the end. This needs a `PlistArray(Storage)` constructor, which the array type is gaining along with its move to a copy-on-write holder. It also needs a `PlistDictionary` constructor taking a vector of `Entry`. One thing still needs a look: that the dictionary constructor treats duplicate keys as `set` did, with the later value replacing the earlier. It also has to establish whatever key ordering the dictionary relies on. If it doesn't, documents with repeated keys would change meaning. I thought about reserving or batching inside `set`/`append` instead, but building once avoids per-insert work entirely. `charge` is still called per key and per string, so the size budget is enforced as before.

The header declaration changes from `readText` to `readCharacters`, and the `_characters` member is added.

Tests should cover both paths. Plain ASCII strings and keys must come back exactly. Strings with `&amp;`, numeric references, CDATA, embedded comments, `\r\n` and lone `\r`, and non-ASCII or malformed UTF-8 must match the old decoding. Several decoded strings in a row must not bleed into one another through the reused buffer. Empty tags, a child element inside text, and a document truncated mid-tag or mid-text must still fail or succeed as before. Dictionaries with repeated keys and large arrays should compare equal to the old results.